Several engine-parameterised tests only make sense against PostgreSQL. One example is the test that kills a backend and expects a lost-connection error followed by a successful reopen. Today these tests run under every engine and call GTEST_SKIP inside the body when the engine is SQLite. Every SQLite run therefore reports a row of skipped tests that could never apply, which hides real skips and makes the results noisy. A test that concerns the server only should be declared for PostgreSQL alone, so it never shows up at all under engines where it has no meaning.

In this file, ConnectionTest is instantiated over all engines. ALostConnectionIsReportedAs08S0AndCanBeReopened begins by checking GetParam() != Engine::PostgreSQL and skips with "an embedded file cannot lose its connection". The body then fetches pg_backend_pid(), terminates that backend from a second connection opened with tdb->openAnother(), and expects a db::Error. That error should have kind LostConnection and text containing "08S0". After it, conn().reopen() should succeed and SELECT 1 should work again. Nothing in the body is wrong. The problem is that the test is declared for engines it can never run on, so the skip shows up as a result on every SQLite run.

The same pattern shows up in the module-opening tests and in the stock-sum concurrency tests, so I want one shared way to say "this engine only". The test support header will get enginesOnly(engine). It returns that engine when engines() contains it and an empty list otherwise, so a run without PostgreSQL configured instantiates nothing rather than failing.

Here, I'll add a ConnectionServerTest that derives from ConnectionTest. That keeps the fixture's conn() and tdb, and it avoids splitting ConnectionTest itself. I'll move the test onto the new class unchanged apart from dropping the guard, and instantiate it under the name PostgreSQL with testsupport::enginesOnly(Engine::PostgreSQL) and testsupport::engineName. A comment on the class will carry the reason the skip message used to give.

I also considered keeping the runtime skip and filtering by test name, but that spreads engine knowledge into how the tests are invoked. Declaring the engine at instantiation keeps the intent next to the test. One thing still needs a look: an empty instantiation may make googletest complain about an uninstantiated or empty suite. I should check whether these suites need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST or similar when only SQLite is configured. The assertions stay the same, and the pinned behaviour stays the same: on PostgreSQL the suite runs the one test, and on SQLite it does not appear.